The device-import reader ignores the SCADA's "tokenized" switch, which is "property"."options" set to true on a device. That switch changes how the SCADA's driver groups a device's tags into requests. Imports should keep it, so that checking and probing can report and use the requests the SCADA really sends for each device.

Right now the header comment of ParseImportFile documents "property" as holding "address", "port" and "slaveid" only, so a device's "options" flag is dropped. ScadaDevice is getting a tokenized flag, set when "property"."options" is true. The check report will list per device how the SCADA polls it. The probe will read in the SCADA's requests for the device's mode. All of these depend on the parser picking the flag up. The test with Plain and Tokenized devices expects 2 requests for the plain one and 3 for the tokenized one, so the parser has to tell the two apart.

I'll read "options" inside "property" and set tokenized only when it is a literal true. A missing value, false, or another type leaves it false. That matches how forceFC16 is described as "is true". I still need to check whether a non-boolean "options" should throw ImportFileError or be ignored like other optional fields. The doc comment should name "options" alongside the other property fields. Tests should cover true, false and absent values.